The probe command's listing breaks when a problem message spans several lines. Parser messages quoted by a reader can contain newlines, so one finding ends up scattered across lines of the output. Each problem should print on a single line, in document order with the requests.

RunProbeCommand builds a list of Line entries, one per request and one per problem in plan.Problems. It stable-sorts them by DocumentOrder of their Place and then prints them. A problem's Line carries problem.Message verbatim. A reader's message can quote the parser's text over several lines, so embedded newlines and indentation reach the output. One finding then looks like several lines, which breaks the one-row-per-entry layout and probably confuses anything that reads the output line by line. The other files in this change, which add a per-request Port and group devices by address and port, do not affect this.

I apply QString::simplified() at the point where the Line is built. It collapses newlines and runs of whitespace into single spaces and trims the ends. Changing every reader's message would touch more code and would lose the multi-line form where it is still useful. A test should give a problem with a multi-line, indented message and check that it prints as one line with single spaces, still in document order among the requests.